The pronunciation column of the three answer rows only prints the raw stored pronunciation string as plain grey text. It does not draw the real phonetic symbols. The rows promise, in their tooltip, that clicking shows an explanation of the pronunciation symbols, but clicking does nothing, and the "発音記号" side form is an empty window. Highlighting a row tints only its pronunciation strip and leaves its number, English and Japanese panels alone.

The rows should draw proper phonetic glyphs and open a working legend when clicked. When a row is marked or highlighted, the whole row should change colour together. If the symbol data is missing or a word holds a symbol that cannot be drawn, the user should get a clear error.

Today `DrawPronunciation` picks one of the `Pron` fields from `record_.PronDisplay`, falling back to the first field when the value is out of range. It converts that field with `fromCp932` and paints it with `UiFont(14)` in grey at a fixed inset. `ClearPronunciationRows` fills each `OptionPROImage` with the theme's `choiceRow`. `HighlightPronunciationRow` fills one image with a hard-coded light colour and draws a white border. Neither touches the `OptionNumber`, `OptionENG` or `OptionJAP` panels, so a highlight covers only part of the row. `HanreiForm` is a bare `QWidget` dialog built in the same loop as the other side forms. `OptionPRO` is a plain `QLabel`, so its tooltip about clicking has nothing behind it.

I want to move the drawing and row-colour rules into a presentation layer, which other files already reference as `pronunciation_rows.h` and `glyph_table.h`, and keep this file as glue. The free functions `morvelia::ClearPronunciationRows` and `HighlightPronunciationRow` work on the three images and return the colours each row panel should take, while `DrawPronunciation` draws into a single image. A small `rowImages` helper hands them pointers to the three images. A new `applyRowPanelColours` copies a returned panel colour onto the number, English and Japanese panels, and skips them when no panel colour is given. Clearing first puts every row back to the theme colour, then applies whatever the shared function says for the marked row. Keeping the drawing logic outside the window means it can be tested without a running window.

The glyph table has to exist before anything draws. I load it in `runStartupSequence` right after `ApplyColourTheme`. If `GlyphTableError` is thrown, I show its message and call `QuitWithFarewell`, because the study screen cannot run without its symbols. `glyphsLoaded_` guards `DrawPronunciation`, so a draw requested before or without a loaded table does nothing. A word with a token the table does not know throws `UnknownPronunciationToken`. I present the rows first so the screen is consistent, then show a critical box and quit. That is the same policy as a broken table: bad data stops the program instead of drawing garbage. The `highlightedRow_` assignments go away because highlight state now lives in what the shared functions return. Whether the member itself is still used elsewhere needs a look.

For the legend, I replace the placeholder entry with a real `THanreiForm`. The window keeps owning it through `sideForms_`, so its lifetime and teardown stay as they were, and `hanrei_` is only a non-owning pointer. `OptionPRO` becomes a `TextPanel` so it emits `clicked`, and each of the three rows connects to `showLegend`. That slot hides the form and then asks it to show the legend. If that fails, it reports `lastError()` in a critical box rather than quitting, since a missing legend does not stop study.

The header needs `glyph_table.h`, a forward declaration of `THanreiForm`, and the new members. The form needs `TextPanel` for `OptionPRO` and `NewPronunciationRowImage()` so the image size matches what the drawing code expects. `rowImages` is a free function at namespace scope, so I should check that it clashes with nothing else and probably give it internal linkage.

Tests should pin down several things. Drawing a known word produces glyph output in the image, and an unknown token raises the error instead of drawing. Clearing with a marked row gives that row different panel colours from the other two. Highlighting an out-of-range row changes nothing. A corrupt or missing glyph table stops startup with its message, and a click on any pronunciation row opens the legend.